Several pattern test files each keep their own private copies of the same helpers: one that sets up the article, one that lays a generator over an area, and one that fetches a board by index. These copies have already drifted apart, for example in the article number used and in bounds checking. I want one shared set of helpers that every pattern test uses, so that fixes and behaviour stay consistent across the suites.

In this test file, SetArticle fills in the generator's product with article number "4711", the type, VBreite and VLaenge. Lay sets VerlegeRichtung from the start point and direction, points the generator's Shape at the area, calls AdjustVektors and then CreatePattern. Board dynamic_casts boards.at(i) to a TGraphPaneel. The offset-pattern tests hold near-identical copies, but with article "B-1". The coverage test has a Board that uses operator[] without a bounds check, plus its own Lay that returns the board list. I am moving these into a shared support header and deleting the local copies. The file has to include that header next to PatternCoverage.h. Make and Written stay local, because they are specific to this file.

Two things need care. First, the article number differs between the copies, so I have to check whether any assertion depends on "4711" or "B-1" before settling on one value. Second, the coverage file keeps its own Lay with a different signature, so the shared version has to coexist with that overload without ambiguity. Separately, TSinglePanelGen::AdjustVektors duplicates the extent loop that sets dx and dy, and I am factoring it into a shared SetExtents. The existing tests should still pass unchanged, and dx and dy should come out the same.